The run-level check collector that records a test run's first failure is defined privately in this test file. Other test files now need the same behaviour, which would otherwise be copied. It should live in one shared place that every test file can use, and this file should use it too.

This test file defines its own Checks struct in an anonymous namespace. It holds a failure string, and each call with a false condition records the message, but only while failure is still empty. So a run goes on past a failed check and the test reports the first one. The new palette, brush-copy and refusal behaviour probably gets tests in other files, and they want the same collector. A second private copy could drift from this one, so I am moving it into a shared header, mtestchecks.h, backed by a small implementation file that keeps the first-failure rule unchanged.

I keep the name Checks as an alias for MTestChecks. That way every existing use in this file, such as Checks checks and checks(ok, what) followed by reading failure, stays as it is and there are no call-site edits. The semantics must match exactly: only the first failure is kept, and later failures never overwrite it. The new implementation file has to be added to the test build, which still needs a check. A quick test of the shared type should confirm that a passing check records nothing and that two failures leave only the first message.